The local userdata and data cursors that the update tool and the merge wizard walk are reached today only through the two table editors. Each editor opens its own cursor on wandelo.mdb and owns it, so those tools depend on an editor window existing. Whether the data is there hinges on a window's lifetime. The program itself should own these cursors: open them on first use, keep them until it ends, and let the editors bind to them. Failures to open should still reach the user with the same heading and text as now, and a cancelled action should still not be shown.

Right now TableEditor takes a Database pointer. In its constructor it builds a Dynaset Cursor on the table and hands that cursor, by unique_ptr, to a new DataControl, so the editor owns the cursor through Data1. When opening the cursor throws, the constructor calls its own reportError. That method returns early for dberr::cancelled and otherwise sends the error to Data1_Error with a ShowMessage response. Data1_Error resets the mouse pointer and shows dataControlErrorHeading plus the text. KovrApp reaches its local cursors by building the editors and asking them for recordset(). The data other tools need therefore lives inside a window.

I want the constructor to take a Cursor pointer instead. The cursor belongs to the program and outlives the editor, and it is null when it could not be opened. In that case there is no DataControl, just as a null database means today. DataControl must then take the cursor by reference and stop owning it, so that part of the data control still needs a change to match. Deleting Data1 in the destructor still comes first, but only to release the binding; the comment should say that the cursor stays with its owner.

The error display moves out of the editor, because the program now opens the cursors and has to report failures the same way. So I am pulling it into a free function, reportDataControlError, which takes the dialogs, a parent and a DbError. It keeps the same rules: a cancelled error is skipped, otherwise it resets the pointer and shows the heading and text. Data1_Error becomes a thin wrapper that builds a DbError from the number and text and still sets NoMessage.

I considered keeping reportError as a public member for KovrApp to call. That would force an editor to exist just to show an open failure, which is exactly the dependency I am removing. Moving the cancelled check into the shared function means Data1_Error now also stays silent for cancelled errors that the data control raises itself. That matches the documented rule that the failed save before it was already shown. KovrApp has to reset its cursors after the editors and before database_, and the test fixture has to build the Cursor before the editor and list it before the editor so it outlives it. Tests should check that an editor given a null cursor does nothing on its buttons, and that a cancelled error produces no message.